When a page whose entries are stored uncompressed is packed into its raw bytes, the entries go out one library copy call at a time. Entries are only a few bytes long and a page holds hundreds of them, so the per-call overhead costs more than moving the bytes. Packing such pages should be cheaper for the common entry sizes. The packed bytes must stay exactly as they are today.

Today TPageContents::Pack handles the uncompressed case by looping over count_ entries and calling std::memcpy with a runtime size for each one. It copies `size` bytes from entries_ at offset i * stride into data at offset i * size. Because the length is not known at compile time, each copy probably goes out as a real call into the library copy. For entries of a few bytes that call overhead dominates. I plan to move the loop into a helper. For sizes from 8 to 16 it copies two fixed 8-byte halves, the first at the start of the entry and the second ending at its last byte. For sizes above 16 up to 32 it does the same with 16-byte halves. The halves overlap when the size is less than twice the half, which does no harm because both come from the same source bytes. Fixed-size memcpy calls get inlined. I get the constant through a generic lambda taking std::integral_constant, so one loop body serves both widths. Every other size falls back to the existing per-entry copy. The helper assumes stride >= size, as the current loop does.

The edges matter most. At size 8 the two halves coincide exactly, and at 16 and 32 they meet exactly. Sizes below 8 and above 32 must keep using the generic copy. In the random round-trip test I will add uncompressed cases with key sizes 4, 8, 12, 20 and 24, on both root-external and internal pages. That covers the fallback, both branches, and both strides.